The command-line tool does not load the math library or the user's code files the way the window does, so library functions work in the GUI but not in vantrel-cli. The CLI should load the same code files at start-up and let users turn the math library on or off. An installed or build-tree binary should also find math.vtc next to it.

Today Application::loadCodeFiles builds the list itself. If includeMathLibrary is set, it takes math.vtc from the program folder, falling back to findDataFile; either way it then adds every *.vtc in that folder except math.vtc. It removes each file from the codeFileRegistry before loading it, so a second start-up in one process reloads the file. Load failures become a message box. None of this is reachable from the CLI Session. Copying it there would let the two drift apart, so I move it into a shared loadStartupCodeFiles(folder, includeMath, reporter). The window passes a reporter that calls message(), and the CLI passes one that writes to stderr. kMathLibraryName moves with it, out of this header.

findDataFile only searches the program folder and the XDG data folders. That misses a build tree or a bin/../share/vantrel install, so I add executableFolder() by reading /proc/self/exe and search there next. When that link cannot be read it returns an empty path and the search skips it. The CLI also needs a math-library=on|off setting and a line for it in the usage text. Tests should check the order (math library first), that it is skipped when the setting is off, that math.vtc is not loaded twice, that a copy in the program folder overrides the installed one, and that failures reach the reporter.